After a call, the host copies the store's write-ahead log back into the database file on a detached thread that holds a raw pointer to the database. Nothing stops that thread from outliving the database when it closes, or from overlapping another such copy. The background copy should be owned by the database: at most one at a time, finished before close.

Today the idle handler in the host spawns a detached std::thread that captures the store::Database pointer and calls checkpoint_if_due(). If the system refuses a thread, it runs the copy inline. The database does not know about this thread. Closing it, or resetting the unique_ptr, can happen while the copy still runs. The only guard against a second copy is the host's static scheduled flag, which clears before the thread starts.

I'm moving the thread into Database as checkpoint_in_background(). An atomic checkpointing_ flag, taken with exchange, lets only one copy start. A stored std::thread member is joined before a new one is assigned and in the destructor, so the database waits for it before it closes. I'm declaring that member last. If thread creation throws std::system_error, the copy runs inline and the flag is reset.

A std::thread member makes the class non-copyable, so I'm deleting copy construction and assignment explicitly and declaring the destructor. The header also needs <thread>. The connection's lock is meant to keep the copy apart from concurrent commands; that still needs a look. The host callback shrinks to one call.

The test should start two background copies back to back, with the second doing nothing. It should write more records beside them and read all 305. Then it should reset the database and confirm the file grew by more than 5,000,000 bytes. Finally it should reopen and read 305 again.